The timer benchmark measures Timer1Timer only in a tight loop, where caches stay warm and every tick looks cheap. In the running program a tick comes after a pause, when other work may have taken the caches, so the benchmark says nothing about the cost users actually meet. I want a measurement of a tick taken after a short sleep, shown next to a baseline that times the clock alone under the same conditions. Separately, the benchmark reports (JSON included) must always use a decimal point, whatever the user's locale.

Today BM_Timer1TimerSteady calls Timer1Timer back to back, which gives the warm-cache cost. I will add a variant that sleeps one millisecond before each call. The sleep must not count toward the result, so I time only the call with steady_clock and use UseManualTime with SetIterationTime. Before the loop I disable Timer1 and call Timer1Timer 2100 times, so the form is in the state a running program would reach rather than its first few ticks. Each run sleeps, so I fix Iterations at 1000 to keep the total time bounded.

Reading the clock has its own cost, and after a sleep the first read may itself be slow. A single number would hide that, so I add a peer, BM_NothingAfterSleep. It runs the same sleep and the same pair of clock reads around only a ClobberMemory. Comparing the two leaves the cost of the tick itself. It needs chrono and thread.

The locale issue arises because TApplication, through Qt, probably sets LC_NUMERIC from the environment. Under a comma-decimal locale, the benchmark's console and JSON output would then print numbers with commas, and the JSON would no longer parse. Resetting LC_NUMERIC to "C" right after the application is built, and before benchmark::Initialize, fixes this without touching Qt's other settings. The other benchmark mains build a TApplication the same way, so each needs the same line and the clocale include. A check worth running is to start the benchmark with a comma-decimal locale and confirm that the JSON output still parses.